Copying a table definition into a field list with Assign throws away every existing field item and builds new ones, even though a definition is copied over a list of the same fields at every open. I want existing plain items reused, while the list still ends up holding exactly the source's fields and nothing left over from before.

Today TInternalFields::Assign calls Clear() and then runs TCollection::Add()->Assign for each source item, all between BeginUpdate and EndUpdate. A plain TInternalFieldItem takes every one of its source's members in Assign, so an item already in the list can stand in for a fresh one. That is not true for derived kinds. Search items carry a SearchFlag and a SearchByte that a plain source never sets, so assigning over them would keep stale search state. I therefore compare typeid with TInternalFieldItem exactly and do not use dynamic_cast, which would also accept derived items. I keep the leading run of exact plain items, up to the source count, and delete everything after that run, starting from the end. I assign over the kept items and add new ones for the rest. I still need to check that deleting an item takes it out of its collection.

The edge cases are an empty earlier list, a shorter one, one of equal length and a longer one. recordSize_ and usesBlobs_ are still reset afterwards. A test should compare every member of each item against the source for both a plain list and a TSearchFields list, with earlier lists of several sizes. It should check that no search flag or search byte survives, and that GetField after BuildFieldIndex returns the reused item.